While recording a voice note, the console is flooded with routine setup chatter from the recorder and upload manager. Examples are stopping any existing native recording, initializing the WebSocket and the upload manager, and saving session metadata. Each of these lines prints at the same weight as real events. I want only the meaningful lines on the console, while the session's log file still keeps everything for diagnosis.

Right now `_log` and `_logData` in VoiceNoteRecorderController take only a tag and text, plus fields for `_logData`. When the session's RecordingLogService is open, they forward to it. Otherwise they fall back to `logLine` with a bracketed tag. Every call has the same weight, so the console cannot tell step-by-step init noise from real events. ChunkUploadManager has the same pair of helpers and the same problem, so both need the same treatment.

I'll give both helpers a `LogLevel` parameter that defaults to `info`. That way existing call sites keep compiling and behave as they do today. Only the routine init steps get `LogLevel::debug`. The level has to pass through to `_logService->log`/`logData` and to the `lcRecording()` fallback in `logLine`, so those signatures need to accept it. This header now includes support/logging.h because the new parameter's type, `LogLevel`, comes from there. The level must affect only console filtering. A test should pin down that a debug line still reaches the session file when the service is open.